The code in the light proxy's IES web drawing, like the rest of the plugin's C++ sources, does not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in an inconsistent way. A single-line if carries a long call on the same line. The code should be brought into line with the common formatter settings so that future diffs stay clean and reviews focus on behaviour rather than layout.

In LightProxy::DrawIesWeb, the loops over horizontal angles h and vertical angles v build rotation transformations. They do this through transformation.Call with names_->id_rotation, wrapped in SmartRubyPointer. These constructor calls are split inside the Call's argument list, before the angle argument, with a deep continuation indent. The conditional add_face call sits on one long line after the NIL_P(previous.Value()) check. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces elsewhere.

I am not touching any logic. The turn and tilt constructions get wrapped so that values_ and the whole Call expression start on a new, normally indented line. The if statement's body moves to its own line, without adding braces, so the statement stays the same. The same reformat pass goes across the other sources in the plugin. That means one-line function bodies are expanded, case labels are split from their returns, constructor initialisers that do not fit on one line go one per line, and overlong lambdas or calls are rewrapped. Some previously wrapped signatures are joined when they now fit. I am reformatting rather than hand-editing each file, because consistent output from one tool is easier to keep than ad hoc wrapping.

The edge cases are purely semantic preservation. The previous = Qnil reset and continue must stay inside the length check. The angle arithmetic h * kWebPi / 180 and v * kWebPi / 180 must stay unchanged, and the brace-less if must still guard only the add_face call. No test should change its outcome. A build plus the existing behaviour of drawing the IES web should be enough. A formatter check in CI would pin the style down going forward.